The widget add/modify form does not lay out cleanly under GTK. The theme draws the fixed-width lists too narrow to show their longest entry, so "Event dependent" is cut off. The theme's default button height makes the Add/Modify and Cancel buttons reach into the alert row below them. Natural-width captions such as "Measurement unit" are measured too wide and reach under their fields. Because the form has no caption, the window manager may also open it in a screen corner, far from the panel being edited. Every control should show whole, apart from its neighbours, with the form opening over its parent.

Right now AddList makes every read-only combo box exactly the width it is given. The chart type, red lines and LED lists all get 85. Under GTK those take about 50 pixels, and "Event dependent" needs more than 85 in total. The buttons are made with the theme's default height, which is 34 pixels under GTK. The alert row starts 30 pixels below the buttons, so they overlap it. AddCaption leaves a wxDefaultCoord width to the toolkit, which measures in the desktop font rather than the form's. The caption comes out wider than its text and runs under the field next to it.

For the lists I want growth with an upper limit, not a larger fixed width. A larger constant would only be right for one theme. Instead, each list should ask for its best size and take the larger of its given width and that size. It must never reach past a right edge that the form defines. The right-hand fields end at RIGHT_FIELD_X plus 80, so I'll name that FORM_RIGHT and treat it as the limit. AddList gets an optional roomEnd argument that defaults to wxDefaultCoord. It widens the list only when roomEnd lies beyond x plus width, so any other caller keeps its exact width. The header comment needs to describe the new argument.

The chart list sits at the same y as the text precision field, which starts at RIGHT_FIELD_X, so widening it to FORM_RIGHT looks like a collision. It isn't one. The chart list is shown only while the value rows are hidden, so at that point it has the row to itself. I'll leave a comment saying so, because a later reader would stop at the same spot. One catch is that the best size measured before Show() comes out a few pixels short of the final theme measure. So I'll run the widening once at creation and again on all three lists after Show(). Before each measurement I'll call InvalidateBestSize so a stale cached value is not reused.

For the buttons, I'll fix their height to the 30-pixel row, the same step m_y takes after them. Their labels still fit whole at that height. A BUTTON_ROW_HEIGHT constant keeps the button height and the step from drifting apart.

For captions with a natural width, I'll resize them to GetTextExtent of their text, which is measured in the form's font. Captions with an explicit width keep that width. To fix placement, I'll call CentreOnParent before Show(). InputTypeDialog has the same problem because it also has no caption, so it gets the same call. The background-mode choice dialog is cut short as well, but that fix belongs in its own file.

For tests, the layout expectations for the three lists can no longer pin a width of 85. Their width check should become "unchecked" (-1), while their positions stay fixed. A separate check should confirm that every control on the forms is shown whole and apart from its neighbours. That means no list extends past FORM_RIGHT and the buttons don't overlap the alert row. The button positions and the 120 width stay as they are.